Big series buffers, the ones that sit in a frame of their own, cannot grow where they lie. Every growth means a fresh allocation and a copy, which is costly for large series. Big buffers should be able to reserve address space ahead of time and grow into it in place.

Today a big frame carries a field called `zero` that seems to be unused. `alloc_big` maps exactly the bytes that are asked for, header included. So when a big buffer has to get larger, the only option is a new frame, a copy, and `free_big` on the old one. I want to turn that unused slot into `room`. It records how much address space is reserved for the block, and it stays 0 when the mapping is exactly the requested size. That keeps the frame's size unchanged, and the static layout checks should still hold. `alloc_big` gains a defaulted `room` argument, so existing callers keep their current behaviour. A room that is not above `bytes` counts as none.

`grow_big` returns false and changes nothing when the new size does not fit in the room. Callers then fall back to allocating and copying. In the implementation I still need to commit pages for the new size and update `requested`. Freeing and sweeping must release the full reservation, not just `requested`. Tests should cover several things: growing within the room, a request exactly at the room's limit, a request past it leaving the frame untouched, and room 0 refusing any growth.